The ODBC error helper header has lines that run past the project's column limit, and it does not match the formatting now being applied across the database code. The declarations need to be reformatted to fit that style, with no change in behaviour or interface.

This header declares OdbcError, OdbcCheck and a classification helper. The OdbcError declaration runs past the line width the rest of the database code is being brought under. In the same pass, the matching definition, the Fail declaration in the connection class, and various SQLite and ODBC call sites are being wrapped the same way. So the need is pure formatting consistency. The right fix is to wrap the parameter list after iRc and align the continuation under the opening parenthesis, as the formatter does elsewhere. Renaming or reordering parameters would be wrong here.

Nothing semantic changes. The signature, the default behaviour and the comments stay as they are, so every caller and the definition keep compiling unchanged. OdbcCheck's line already fits, so I leave it alone. No new test is needed. The existing build and error-path tests passing unchanged is the check, along with confirming that the declaration still matches the reformatted definition exactly.